The core test class carries more than it needs. A private static helper wraps the positional prefs loader and is used by exactly one test. Two tests, one for extracting a value from a prefs line and one for deriving a skin name from a skin file path, pull in an extra header and their own fixture tables. I want this suite trimmed to what it is meant to cover: the load test should call the loader directly and keep its current checks, and the value-extraction and skin-name cases should leave this file, so the tests stay short and direct.

Right now `CoreTest` has a private static `load` helper that calls `Prefs::loadPositional` with a lambda. The lambda writes each value into `fields` and, if a counter pointer is given, sets it to `index + 1`. Only the `load` test calls it, so the optional pointer and the null check are unused generality. I'll put a local `keep` lambda in the `load` test. It writes `fields[index]` and sets `read = index + 1` directly, and `Prefs::loadPositional(name, keep)` runs inside the `peakMemoryGrowth` measurement. That keeps the bounded-memory check strictly under 32768, and it keeps the comparison of `read` against the fixture's `linesRead` column, with no extra indirection in the file.

The `extractValue` test drives `Prefs::ExtractValue` from extractvalue.tsv. The `skinName` test checks `StripDir(StripExt(skinFile))` against skinnames.tsv, and it is the only reason skinname.h is included. I'll drop both tests and the include. Two things still need a look: whether those helpers are covered somewhere else, and whether the two fixture files are still read by anything. If nothing reads them, they should probably go with the tests rather than linger. Nothing else in this file should depend on skinname.h, but the build will confirm that. The other test and fuzz sources are being simplified in the same spirit: plainer structs, inlined one-liners, and fewer single-use helpers.

What has to keep holding is the `load` test's behaviour. `fields` starts as 54 "old" entries. `read` must equal the row's `linesRead`. Memory growth must stay under 32768 bytes however long a line is. The result message must contain the expected error, with `ok()` exactly when that error is empty. I must not add a null guard inside `keep`. The `read` it writes always exists, so the guard the removed helper needed has no purpose here.